On Linux, starting Vaulnix without a usable display makes Qt abort with an obscure platform-plugin error. It should instead print a clear, readable explanation to stderr and exit with an error. The running window should also be linked to its desktop entry, so the shell shows the right name and icon.

Right now main constructs QApplication straight away. When there is no display, for example over SSH without forwarding or from a service with no DISPLAY or WAYLAND_DISPLAY, Qt fails inside that constructor and the user sees a platform-plugin message rather than a clear reason. The check has to run before the QApplication exists, so it cannot use any Qt GUI call. That is why I keep it as a plain function in its own header that returns a std::string, empty when all is well, which main prints with fprintf to stderr before returning 1. Setting QT_QPA_PLATFORM to offscreen would hide the problem instead of reporting it.

In the same place I set the desktop file name from VAULNIX_APP_ID, which the build presumably defines, so Wayland compositors can match the window to its .desktop entry and icon. The autostart entry in settings probably depends on that ID too, and that needs a look. Tests for the check should confirm it returns empty when a display variable is set and a non-empty message when none is.